The encoder's handling of sample rates and bit rates needs to be pinned down, and it has to stop reporting an MP3 as complete when the write failed late. An input whose rate lies between two MPEG rates should be encoded at the next rate up, so none of its frequencies are lost. Every bit rate of the MPEG version that goes with the sample rate (MPEG-1, MPEG-2 or MPEG-2.5) should be accepted and show up in each frame. If the file's fsync or close fails, as can happen on a network share, the close must return a write error.

Today the format cases cover only the exact MPEG-2 and MPEG-2.5 rates (22050 and 8000). They never say what happens to an input whose rate falls between two MPEG rates. Above 48 kHz there is already a rule: resample to the MPEG rate that divides the input's, or else to 48 kHz. Below that nothing is pinned. I want the next MPEG rate up: 9000 goes to 11025, 20000 to 22050, 30000 to 32000, 46000 to 48000. Going up keeps every frequency of the input, while going down would quietly cut the top of the band. A forced output rate still wins, and the 22050-forced and 96000-forced cases keep that covered. The plain 22050 and 8000 cases can come out of the format list because the new bit-rate table covers them.

For bit rates I want a grid over the nine MPEG sample rates from 8000 to 48000, with the fourteen indices of the version's table. MPEG-1 applies from 32 kHz and uses 32 to 320 kbit/s. MPEG-2 applies from 16 kHz, MPEG-2.5 below that, and both use 8 to 160 kbit/s. The test parses every frame and requires the version, sample rate and bit rate to match. There is one exception: LAME writes MPEG-2.5 at no more than 64 kbit/s, so the expected rate there is min(kbps, 64). If the encoder's own validation rejects any of these pairs, detect fails, and that is the point of the test. I may need to look at how CFG_BITRATE is checked against the chosen version and widen it. A 0.2-second stereo input is enough to get more than one frame and keeps the 126 runs cheap.

The harder problem is write errors that appear only once the data has left the process. The encoder already reports a failing frame write, or a failing final flush, as RESULT_WRITE_ERROR. An error from fsync or close on the output descriptor, though, is probably ignored or never checked, so a caller could take a truncated file on a network share for a good MP3. The close path has to fsync the output, check that result, check close's result too, and map either failure to RESULT_WRITE_ERROR. It should still release the descriptor either way.

To test this without a real failing disk, I plan to interpose fsync and close in the test binary, finding the real functions with dlsym(RTLD_NEXT, ...). A small helper decides whether a descriptor is the one to fail. It reads /proc/self/fd/N with readlink and compares the result, using the returned length because readlink does not null-terminate, against a chosen path. That path must come from fs::canonical, because the temp directory may sit behind a symlink and /proc reports the resolved path. The close wrapper must always call the real close, so the test never leaks descriptors. It should only overwrite errno and the return value when it is injecting a failure, and leave them as they were otherwise. The hook needs the failure code to be nonzero before it does any work, so every other descriptor goes through untouched.

These functions need C linkage at file scope, so the anonymous namespace has to be closed around them and reopened afterwards. The failure state (the path and the two error codes) stays at namespace scope so the test can set it.

The write-failure test then runs two more encodes, one with fsync failing with EIO and one with close failing with EIO, and resets the code after each. In both runs the last encode call should still return RESULT_END_OF_INPUT, because every frame was written, and close must return RESULT_WRITE_ERROR. That pins the error to the close and makes sure it cannot be swallowed.